Async commands crash or misbehave when built with g++ 12. The folder picker command and the async command dispatcher both build temporaries inside a co_await expression. g++ 12 can destroy such temporaries twice, which corrupts the command's arguments or the picker callable. Commands must run correctly under that compiler, and the folder picker must still return the chosen folder.

Right now run_async builds a Call aggregate inline as the argument to command->async inside the co_await expression. The Call holds the app, the command name, the window and the moved args. g++ 12 destroys aggregate temporaries in a co_await expression twice, so the Json args and the name can be freed twice. pick_folder has the same shape: it passes a lambda temporary straight to spawn_blocking and awaits it in one expression. The related tab-drop code notes that spawn_blocking mishandles callables that own non-trivial members. This lambda only captures an App pointer, but I will still keep the callable and the task out of the await expression.

The fix is to give each object a name before the await. In run_async I construct a named Call before the try block, then co_await async(std::move(call)). Error handling for a thrown exception stays as it is. In pick_folder I name the lambda, then the spawned task, and await the moved task. The named Call gets a comment so nobody folds it back inline. A test should drive pick_folder and another async command end to end under the affected compiler and check that the arguments arrive intact and the picked folder comes back.